The fast decoding loop can disagree with the reference decoder when a match length's gamma number runs to 33 pairs or more. Such a number keeps only its low 32 bits, so a length may wrap to 0, meaning a copy of nothing, or to any 32-bit value. In those cases the fast path should produce the same bytes and the same result as the reference, for both repeat matches and long matches, and decoding should continue correctly after the copy. Right now a wrapped length of 0 is probably mishandled.

In the fast loop, once the distance has been checked, the copy is chosen by length. `length < 4` goes to `copy_1_to_3`. Lengths up to `kCopyRoom` with `distance >= 4` go to `copy_4_to_16`. Everything else goes to `copy_match`. A length of 0 also passes `length < 4`, so it lands in `copy_1_to_3`, which is built for one to three bytes. It probably writes or advances where the reference copies nothing. The cause is that a gamma number keeps its low 32 bits: 2^32 + k decodes to k, and for repeats there is no bonus to lift a 0. Very large wrapped values already fall through to `copy_match`, which does the room checks.

I will use unsigned range tests. `length - 4 <= kCopyRoom - 4` together with `distance >= 4` selects `copy_4_to_16`. `length - 1 < 3` selects `copy_1_to_3`, which excludes 0. Zero and all oversized lengths then fall to `copy_match`, which I still need to confirm treats 0 as a copy of nothing. This way the existing fast paths stay as they are and no separate zero-length branch is needed. The comment describing the loop's invariants also needs a note that zero-length copies go through `copy_match`.

The test builds streams with a gamma of exactly 33 pairs for k of 0, 1, 2, 3, 5, 12 and 0xFFFFFFF0. Each is tried as a repeat (no bonus) and as a long match from distance 127 (bonus 4), with literals before and after the copy. It checks that `decode` matches `reference_decode` in both the returned count and the output buffer, slack included.